When the program is installed in a folder the user cannot write to, saving NoteIt's notes fails, because noteit.txt is always written next to the program. Notes should be kept in the user's own data folder instead, so that saving works on an installed program. If the save still fails, the user should be told why.

Today saveNotes asks programFiles(ctx_.services) for writePath("noteit.txt") and passes that to saveTextFile. Once FileLocations knows about a user folder, writePath already points at the user's copy. That folder may not exist yet, though, so the write would fail. prepareWrite returns the path together with a FileFailure after making the folder. I call it with copyShipped false, because saveTextFile writes the whole notes text, so nothing from a shipped file needs to be carried over. When target.failure is set, I turn its reason into the message with fromUtf8, which needs the QtText include, and I skip saveTextFile.

The existing message, "Writing <path> failed: <reason>", stays unchanged and still names target.path. The early return when keepFileReason_ is set also stays unchanged. Tests should cover three cases: an unwritable program folder sends the notes to the user folder; a user folder that cannot be created gives the prepareWrite reason in the message; a writable program folder still writes there. Form4's locator.ini write also uses prepareWrite with copyShipped false, but it returns without a message when target.failure is set.